The analysis sandbox is meant to run each piece of generated code in its own locked-down process. It needs two things from the embedded Python runtime that are missing today. First, a way to fork a worker process without leaving the interpreter's locks or thread state broken in either process. Second, a way to treat code that calls exit(), sys.exit() or sys.exit(0) as finishing normally, so the output it printed is kept, rather than reporting the run as a failure.

Today RunOptions carries only a time limit and an optional guard. A SystemExit raised by the code comes back as an error like any other exception, so a script that prints and then calls sys.exit() looks failed. I'm adding an opt-in boolean to RunOptions, off by default so current callers see no change. When it is set, run() clears the error if the exception is a SystemExit whose code is None or an integer equal to 0, and only when the run did not time out. Any other code stays a failure, including non-int codes and huge ints, which I check for overflow. Tests should cover exit(), sys.exit(0), sys.exit(1), sys.exit("msg"), a timeout, and that output is kept.

For forking, a plain fork() from the host would skip Python's own before-fork and after-fork steps: the import lock, the GIL, threading state and at-fork hooks. So I'll start the runtime, take the GIL, and call PyOS_BeforeFork, then fork, then PyOS_AfterFork_Child or PyOS_AfterFork_Parent. I save errno across those calls so a failed fork still reports its cause. This is only sound when the calling thread is the process's only thread, and I'll say so in the comment. A test should fork and check that the child can run code and that the parent keeps working.